The probe tool carries two features that nothing uses any more: the `count` subcommand, which prints how many pixels lie within a fuzz of a colour, and the `--popup` option to `windows`, which limits the listing to menus and tooltips. Both add surface to the usage text and the argument parsing without earning their keep, since `box` already answers colour questions and callers list all shown windows. Please drop both, so the documented command set matches what is actually relied on, while `box` and plain `windows [NAME]` keep working as they do now.

Right now the option loop in main recognises `--popup` and sets a `popupsOnly` flag, which is later passed to `programWindows` when the `windows` command runs. Separately, `count` and `box` share one branch: both parse COLOR, FUZZ and a rect, map it with `onScreen`, grab, run `find` with a `ColorMatch`, and then pick either `f.n` or `boxText` for the output based on `cmd`. The header comment documents both features.

Taking them out is mostly subtraction. I drop the `popupsOnly` variable and its `--popup` branch, so the loop now starts its chain with `--prefix`. Any later `--popup` is no longer matched by name; what happens to an unrecognised option depends on the loop's fallback, which I still need to check, but it is probably the usage path. The `windows` call then passes a literal `false` as its second argument. I keep `programWindows`' signature as it is for now instead of changing that helper's parameter list, since other callers or code paths may use it; whether its popup filtering becomes dead code still needs a look, and it could be trimmed afterwards.

For the colour branch, I narrow the condition to `cmd == "box" && n == 6` and always print `boxText(f, g, *s)`. The parsing, the `onScreen` failure returning 2 and the `find` call stay the same, so `box` output is unchanged. `Found::n` is still computed by `find`; I leave it alone because `boxText` or other commands may rely on it. A `count` invocation now falls through the command chain, probably to usage.

The header comment loses the `count` line and the `windows` entry drops `[--popup]` and the "menus and tips only" note. Scripts or tests elsewhere that call `probe count` or `windows --popup` must be checked and updated. A test should pin down that `box` still prints the same WxH+X+Y text, with "1x1-1-1" when nothing matches, that `windows` with and without NAME still lists shown windows, and that `count` is no longer accepted.